The test that checks events are handled once ten milliseconds have passed writes an output file, so a disk wait of unknown length can add clock reads and make the pass count flaky. The test should count clock reads from pixel work alone, over the whole picture.

Right now EventsAreHandledOnceTenMillisecondsHavePassed answers two file dialogs, an input bmp and an output raw, and clicks Button3. That action writes out.raw. The stepping clock advances 4 ms per reading. Any wait on the disk during the write probably adds a look at the clock that the test cannot predict. That would shift which pump hands trigger an event pass, and the expected pass count would break depending on how long the disk takes.

I will switch the test to Button2. It takes only the input file, so driver.fileAnswers shrinks to just in.bmp. It probably works on an area without producing output. I am setting Edit3 to 2047 and Edit4 to 47 so the area covers the whole picture, since the comment's six handovers over 98,304 pixels depend on processing every pixel. I still need to confirm that Button2 reads those fields as area maxima and hands over the pump at the same pixel steps. The test should pin down that passes happen once 10 ms have elapsed, which is every third reading, 12 ms after the last pass.